Exporting a picture over an existing file can destroy that file when the export fails, for example when the disk is full. The JPEG-as-stored path truncates the file first and then deletes it on a short write. The decode-and-encode path writes straight into the target. Either way the user's earlier file is gone or half-written. A failed export should leave any file already under that name exactly as it was. It should leave no partial file beside it, and it should report the failure. A folder that has the target name must also be left alone and reported as a failure.

Today `exportImage` has two ways to write. When a JPEG is asked for and the stored bytes already start with the JPEG marker, it opens the path with `WriteOnly | Truncate`, writes the bytes and flushes. On failure it removes the file. That means a pre-existing export is first emptied and then deleted. Every other case decodes into a `QPixmap` and calls `pixmap.save(path)`, which writes in place. A failure there can leave a truncated picture under the user's name. The root cause is that both paths write directly into the destination.

I want one write path that goes through `QSaveFile`, so the data lands in a file beside the target and only replaces it on `commit`. The stored-JPEG case writes the bytes into the save file. The re-encode case uses a `QImageWriter` on the save file with the suffix as format. Decoding is skipped when the bytes are written as stored, and a decode failure still returns 1. I flush explicitly before committing, because buffered bytes that fail to write on the final flush might otherwise not be reported by `commit`. Any failure in writing, flushing or committing returns 2. `QSaveFile` cleans up its temporary file when it is not committed, so nothing half-written should remain. A destination that is a directory should fail to open or commit and return 2 without being touched, but the test has to confirm that.

The test needs a genuinely full disk. Mocking it would not exercise the flush behaviour. A small tmpfs mount gives one, and the test skips when the mount cannot be made, which probably means no root. I place earlier files named `Bild.png` and `Bild.jpg`, fill the rest of the mount with an unbuffered spacer, then export to both names. Each export must return 2, each file must still hold its old bytes, and the folder must contain exactly three files, hidden ones included. A directory named `Ordner.png` must give 2 and must still be a directory afterwards.